The page is still sent English-only strings next to the structured line data. This happens for replies, the title bar and the theme-words report. Since the page renders from the line data, the English copies are redundant and can mislead. Only the data should cross to the page.

Today the WebSession methods build objects for the page that carry each message twice. The theme-words report sets "text" from EnglishText and also "lines" from MessageData. The view sets "title" from EnglishText and also "titleLines". ReplyObject does the same for "message"/"messageLines" and "question"/"questionLines". The English strings fix one language, while the data form carries the message structure, which presumably lets the page render it in the current language. Keeping both invites the page to read the wrong one. I drop the English fields and keep the data fields. The other option would be to keep the fields and fill them with localized text. That would still duplicate what the lines already say.

ReplyObject's doc comment has to stop promising English. Any page script that still reads "text", "title", "message" or "question" needs a look, because those properties will now be undefined. EnglishText may be left unused in this file. A test should confirm that the report, view and reply objects lack the English keys and still carry "lines", "titleLines", "messageLines" and "questionLines".